The headless table host runs silently. An operator sees nothing about connections, refusals, logins, games or removals. When it stops, our own players' programs aren't told the table is closing. We want a per-event log the operator can read, plus a clean farewell to players on shutdown.

Today TServer's shutdown just calls disconnectsock on every slot and stops listening. The accept, read-overflow, close-later and disconnect paths drop connections with no trace anywhere. GameHost talks to its surroundings through an interface of virtuals. That interface is the natural place for the game side to report logins, games and removals, and to ask the server to move a held seat's connection to another slot.

So I'll give TServer overrides of log and moveSlot, and make the sink a public std::function eventLog. That way velloc-host decides whether to print, which lets --quiet just leave it empty. A signal was the other option, but the callback keeps the host free of Qt plumbing. Host names come from peers, so log replaces control bytes before passing a line on.

moveSlot has to carry the socket, connection id, framer and queued count, and re-tag queued messages by connection id. It must refuse out-of-range slots, same-slot moves and occupied targets.

shutdown calls closingAll before disconnecting. Tests should pin down the moveSlot bookkeeping, the log sanitizing, and that the farewell goes out before the close.